The test sources don't follow the project's formatting style. Some lines run past the column limit. Wrapped string literals and call arguments are aligned in several different ways. Include lists are not in sorted order, some function braces sit on the same line as the signature, and the closing namespace comment is spaced inconsistently. I want these test files brought in line with the configured formatter, so that running it over the tree produces no changes and later edits show only real differences. The tests themselves must behave exactly as they do now.

This test file checks the generator tool's exit status and output. It compares the tail of the tool's output against a three-line expected string and inserts a bad function through `execOutside` with a multi-line SQL string. It also calls `RunTool` with a long concatenated command line for the missing-repository case, and loops over the expected C# project file names. Several of these lines are longer than the formatter's limit. They are the `tail` initializer, the `RunTool` call for `noRepository` and the range-for over the C# file names, and probably the SQL argument too. The tail literal continues under the first string rather than starting on its own line, and the file ends with `} // namespace` using a single space. The sibling test files have the same kinds of drift. Their standard headers are out of alphabetical order, one fixture has opening braces on the signature line with `const char *` spacing, and wrapped `Shell(...)` arguments are indented by hand.

The cause is simple: these files were written or edited without the formatter being run over them. The fix is to run the project's formatter over the test sources as they are, rather than hand-adjusting individual lines. Hand edits would likely settle on yet another alignment. They would also leave the files out of step with the next automatic run, which is the very problem I'm trying to remove. I'll accept whatever layout the tool produces, even where it looks a little awkward. One example is the `cloneDemomin` SQL, where each `+ q +` concatenation ends up on its own line. Another is the `tail` initializer moving to a fresh line after the `=`. Fighting the tool with manual layout would just bring the churn back.

The main risk is in string literals that get split or re-wrapped. The bad-function insert will be broken in the middle of a VALUES list, between `('DEM', ` and `'DEMOPRC', ...`. Adjacent literals join with nothing in between, so I need to confirm that every split keeps its spaces, commas and quotes in the same piece of text as before. Otherwise the SQL reaching SQLite, or the expected `PRC0010`/`PRC0011` and `Job ended with result` lines, would change quietly. I'll read each re-wrapped literal against the old text with that in mind, including the `\r\n` endings in the expected tail.

Reordering includes is the other point where layout could touch meaning. Moving `<cstdio>` after `<algorithm>`, or `<set>` after `<memory>`, only reorders standard library headers, which don't depend on each other's order. The project's own headers would deserve a closer look if the formatter touched them. The system headers like `<sys/wait.h>` stay in their own group ahead of the C++ ones.

Nothing outside the tests should need to change for this. If the formatter configuration itself needs adjusting to reach a stable result, that belongs in the same change, so that the tree is clean against the configuration it is checked with. I'll check that a second run of the formatter makes no further edits, so the output is a fixed point.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged. That includes `ExitStatusTellsCleanFromCouldNotRun` with its exact output comparisons and the `OSTSTA` query, `CSharpIsAskedForWithGenerate`, the sample page tests and the repository schema tests. Together with a clean formatter run over the test directory, that would show the change is layout only.